The hostile-file test that checks oversized inch lengths are refused when imported into a millimetre library spends three lines building a named ImportOptions just to set the unit. Tidy it so the import call says directly that it reads inches, with the same checks.

In the test HostileFile.LengthsThatOverflowInMillimetresAreRefusedOnImportAndCopy, a Library::ImportOptions named inInches is declared and its unit is set to kLibraryUnitInch. It is then passed to mm->importFromXml inside sltest::thrown. Nothing else reads that variable, so the local only pulls the reader away from the point of the test. I will pass a braced initializer with kLibraryUnitInch at the call. This works if unit is the first member of ImportOptions and the struct is an aggregate. I still need to check its declaration. If another member comes first, the brace form would quietly set the wrong field, and a designated initializer would be the fallback.

The assertions stay as they are. The message must name CircleProfile and "diameter", and the "before" Tag must not exist afterwards, which shows the failed import left nothing behind. The other test tidy-ups nearby are in the same spirit and do not affect this test.